Point labels on the sheet map can be placed under the depth legend, which the map draws over itself, so a name or elevation ends up partly hidden. A label should avoid the legend the same way it already avoids the view's buttons: move to the other side of its point when that side is clear, or be left out. The tests should cover this case.

Today a label's room is only the client size plus the buttons over it. `ReadableWhole` accepts a placement inside the bounds that misses every button, so a label beside the legend box passes and gets drawn under it. I'm giving `LabelRoom` an optional legend rectangle and making `ReadableWhole` reject any overlap with it. A separate optional is better than adding the box to the buttons span, because the span points at the view's own array and the legend is computed per map. `LabelRoomOf` sets no legend, so places that draw no legend keep their current behaviour. The sheet drawing that knows the box probably has to fill it in itself, and I still need to check where that happens. Every aggregate initialisation of `LabelRoom` in the tests gains a fourth field. `kRoomForAll` gets an empty one.

The test should show that the legend works like a button on the right. In the 200 x 100 room I'll put the legend at {160, 64, 200, 100} and a point at (120, 80). The 48 x 16 label to the right would reach 173 horizontally and rows 74 to 90, which crosses the legend. So it has to mirror to the left, at (67, 74). The existing cases must keep their results: none of their label cells reach into that corner.